In the notice pane, text is cut off at the bottom of each line. Glyphs that hang below the line in some fonts, such as an underscore, lose their lower part, and the corner text can be trimmed as well. Every glyph should show in full so that rows read correctly.

Paint draws each entry in layout.Rows into its own rectangle, layout.RowHeight high and stepped by that same amount. The corner string goes into layout.Corner, aligned with DT_RIGHT | DT_BOTTOM. DrawTextW clips to the rectangle it is given. In some fonts an underscore or a descender reaches below the font's line height, so the lowest pixels are clipped at the row's bottom edge. Bottom alignment puts the corner text against its rectangle's edge, so it can lose pixels the same way. Making every row taller would change the spacing that the layout computes, and probably other code depends on it.

I would rather keep the geometry and add DT_NOCLIP to both DrawTextW calls, with a comment saying that a glyph may reach below its row. Because rows are drawn from top to bottom, a glyph that overhangs lands on the next row's area before that row is drawn. I still need to check that the row rectangles are not filled with a background color after this, or the overhang gets painted over. A test should draw an underscore in an affected font and check that the pixels below the row boundary are drawn.